In the AutoMode test ThePageDecidesTheWait, the "rounded up to a tick" note sits on the wrong case. It is attached to the one-character, 1500 ms wait, which needs no rounding. The note should mark the case that actually exercises rounding up, so readers see what each case pins down.

The table in ThePageDecidesTheWait pairs a character count and a page delay with the tick count that AutoWaitTicks should return. From {0, 1500, 75} a tick is probably 20 ms. The trailing comment "1.56 s, rounded up to a tick" is on {1, 1500, 78}, but 78 ticks is exactly 1.56 s, so nothing is rounded there. The case that does round is {0, 1510, 76}: 1510 ms is 75.5 ticks, and the function must go up to 76 rather than truncate to 75. That is the behaviour worth labelling.

I will keep every case and expected value exactly as they are. I will only regroup the first row so that it ends with the 1510 ms case, and put a plain "rounded up to a tick" comment after it, dropping the misleading 1.56 s figure. The other rows keep their meaning: negative character counts clamp to the base wait, a zero delay with four characters gives 12, and 4000 ms with two characters gives 206. No assertions change. The test still checks the ceiling through the 1510 ms case and prints the inputs when it fails.